Several cloud source files each carry their own copies of file writing, hex encoding and fixed-buffer string copying. In this file, write_sys_file treats a short write as failure and never retries. The cloud code should use the shared helpers in the kiv library so the same bugs are not fixed many times. It should also live under the kiv namespace.

Right now write_sys_file opens the sys path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then makes a single ::write and checks that the returned count equals content.size(). One partial write, or an EINTR, makes it report failure even though retrying would succeed. The download sink in another file already has a proper retry loop, and spool_append and the outbox store have the same single-write pattern. I'm moving the sink and spool_append onto kiv::write_all from kiv/file.h, and the outbox store onto kiv::replace_file, rather than copying the loop into each file. Once the loop lives in one place, EINTR and partial writes are handled the same way everywhere. With that, this file no longer needs unistd.h.

The namespace also changes from cloud to kiv::cloud here and in the sibling files, as one unit. Callers that name cloud:: still need checking, and so do the headers that declare json_print, write_sys_file, read_sys_first_line and now_s. Tests should cover three cases for write_sys_file. It returns true and leaves exactly the content after a write. It returns false when sys_path resolves to empty. Empty content should still give true with a truncated file.